The `record` writer returns whether the keys reached the user's preferences file, but a caller can drop that result without any warning. A lost failure then goes unnoticed. Callers that ignore whether the write succeeded should be flagged when the code is compiled.

`record` changes a user's preferences dictionary and logs the outcome. It returns true when the keys are in the file. When they are not, it logs "❌ Failed to write <keys> to <path>: <cause>". Nothing stops a caller from discarding the bool, so a failed write could leave later steps running as if the keys were there. Marking the declaration `[[nodiscard]]` makes the compiler report every ignored result. I prefer that to changing the return type to an Expected, because the logging already reports the cause and callers only need a yes or no. The same attribute is being applied to other bool or optional results in the project, such as `writeLaunchAgentFile`, `ensureInstaller` and the package `build`.

The signature is otherwise untouched: the same parameters, the default `minorTag`, and still const. Any call site that now ignores the result will warn and needs a look. Where a caller really does not care, it should cast to void so the choice is explicit. A test cannot easily pin down the attribute. What matters is that the build stays free of warnings and that existing tests of `record`'s true and false results still pass.